The benchmark for Greece's surfaces stage has to run the race frame with the effects off and on, and step the wheels' effects. The sky, lens flare, night sky and water view entry points must therefore exist and link. Calling them should leave an observable record.

The sky file today has only the projection helper, Sky_ProjectPoint. It clamps the point's screen coordinates from the camera's NDC values and returns TRUE. Other callers probably expect Sky_StepNight, Sky_DrawLensFlare, Sky_DrawNightSky and Effects_DrawWaterView. The lights file also gains InitialiseAllLights, Lights_Update and Lights_Render, and the muddy-car file gains its mud, snow, dust and update calls. That suggests the effects code references a whole group of functions at once. I'll define each one with unnamed parameters, because the bodies don't use them. Each one calls Effects_NoteSeam with its own name, so a test or the benchmark can see which calls ran. That beats an empty body. I also include effects.h for that declaration.

These definitions have to match their declarations exactly, or the link fails. I should still check where Effects_DrawWaterView is declared, since its name doesn't follow the Sky_ prefix. A test should drive a frame with effects on and confirm that the seam names recorded are exactly these strings.